Computing a file's checksum on something that is not a regular file misbehaves today. A named pipe blocks until a writer appears, and a link to an endless device such as /dev/zero is read forever. The checksum should refuse anything that is not a regular file, following symlinks, and fail at once with a clear "Not a regular file (…)" reason. That way validation and migration over a registry can never hang on a stray entry.

The existing test only pins the directory case: compute_file_checksum on a directory fails with FileIoError at "read", with "Is a directory (os error 21)". Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero opens fine, and then reading it never reaches end of file. So the open-then-read-to-EOF approach is what makes these cases hang. I plan to check the opened file's type and refuse anything that is not regular. To keep the open from ever waiting, it probably needs to be non-blocking or preceded by a stat. The read should go only as far as the size seen at open, so a file that grows cannot stretch it. The directory message should stay exactly as it is, errno text and all. The new reasons read "Not a regular file (FIFO)" and "Not a regular file (character device)", and all of them stay at op "read".

Validation and registry migration call this path, so their tests should gain a FIFO as an io error of its own, and the validation test a /dev/zero link as well. The header comment needs to describe the regular-file-only contract. In this test I loop over the directory, a mkfifo'd pipe and a /dev/zero symlink, and assert the kind and the full message for each. If the test ever hangs, that is the regression showing.